The application state is one process-wide object that every window reaches through global accessors. Tests re-point it at their temporary folder and then put it back, so two ledgers cannot exist side by side. A test of "the next run" has to reset the shared state in place instead of making a fresh one. The program should make its own state over its folder and hand it to its windows. Test helpers should keep the short spellings that test bodies already use.

Today TempLedger's constructor calls appState().reset(root()) and its destructor calls appState().reset("."). So a test's ledger is whatever the one global AppState was last pointed at, and message boxes go through the global userPort(). AppState is changing to a constructed, non-copyable object over a root and a UserPort. The global accessors go away, and windows take the state in their constructors. That means the test folder has to own its objects. I'll give TempLedger a ScriptedQtPort and a unique_ptr<AppState> built over root() and that port. It needs to be non-copyable, since the state refers to the port and the builder's folder.

Test bodies use appState() and userPort() all over, and changing every call site to l.app() is churn. So I'll keep free functions in tovra::test that resolve to the newest live TempLedger. A static registry of live ledgers handles this: push in the constructor, erase in the destructor. Nested or sequential ledgers then resolve to the most recent one still alive. newest() stops the run with qFatal when no ledger exists, because a window made before its ledger is a test bug. setSaveFileQuestion is the exception: with no ledger left it quietly does nothing, so cleanup code can call it. Tests then construct windows with appState(), and a "next run" can build a second AppState over l.root() and userPort(). Checks should confirm that two ledgers in sequence resolve correctly and that a second AppState re-reads the stored settings.